The test helper that builds a sample device record is called MakeRecord, and it lives in a header under the app test folder. The main-window Qt test has to include that header by a path inside another test's tree. The builder should be a shared test-support helper with a name that says it makes a device record, so every suite can use it the same way.

Today the presenter, tooltip, apply-feedback, column-set and main-window tests all build fixtures with MakeRecord(mac, name, address). The main-window test pulls it in from tests/app/AppTestRecords.h, so one suite depends on another suite's private helpers. That test now includes support/RecordBuilder.h, beside FakeClock and FakeDatagramSocket. I am also giving the function a more specific name, MakeDeviceRecord. This file's fixtures kA, kB and kC and the non-matching "Shed" record in NewRowsEnterAtTheTopWhileFiltered move to the new name. The MAC, name and address arguments stay exactly as they are, so the expected orderings do not change.

I am renaming every call site rather than keeping an alias. Two names for the same builder would drift apart, and a rename breaks loudly at compile time if I miss a call. This file probably gets the declaration through a shared fixture header, which I still need to check. There should be no change in behaviour to pin down, and every existing expectation should pass unchanged. That includes the 192.168.1.10 address, the filtered "Attic, Boiler room" list and the three entries in view.all.